Library file naming is unreliable today: the index file's name is made by cutting the library name at its first dot. So "test.v2.clb" and "test.clb" share one index, and files without a ".clb" name can pass as libraries. Only ".clb" names should count as libraries. Commands that write files (saving the query, drawing) must never overwrite a library or its companion files.

Today IndexFileName drops everything from the first dot of the file name and appends ".III". Under that rule "D:\LIB\TEST.V2.CLB" becomes "TEST.III", "./a.b.clb" becomes "a.III" and "plain" becomes "plain.III". Any dot before the ".clb" in a library's file name therefore points at another library's index. It is also why a ".dat" copy of a library opens when a matching ".III" sits beside it. The LibraryNames test pins exactly this first-dot behaviour, so it has to go. I will not rewrite it to match the new rule here. The new rule is that a library's name ends in ".clb", and the open and save paths check for it, so the tests belong there.

Elsewhere, opening "copy.dat" should fail with the detail "not a structure library: a library's name ends in \".clb\"". SaveQuery should refuse the library, its ".III" and ".pre" files, and probably also upper-case or new ".clb" names, and leave their bytes unchanged. The draw command should refuse to write onto any file it is reading. I still need to check which callers rely on IndexFileName as it works now.